After a take in doubt that nothing followed, the next requests of that form still read on for a fixed few takes, each up to about four answer times, and then stop reading on even while the doubt lasts. The steady clock also counts in whole milliseconds, so no read-on can be shorter than a millisecond, although a serial link's answers take a fraction of one. I want the read-on to last only as long as this link's answers take, for as long as the doubt is remembered, and then not at all.

Right now each owed answer carries a `watch` count, set from `kWatchTakes` (3) once a take in doubt showed it will not come, and the steady clock behind every wait is `steadyClock` in milliseconds, with a read-on floor of `kShortestReadOnMs`. So the read-on is tied to a number of takes rather than to the span the doubt is actually remembered (`forgetAt`). It also cannot drop below one millisecond, which is long next to a serial line's answer time. Both make polling slower than the link needs.

I'll move the steady clock to microseconds (`steadyClockUs`, `steadyUs`) instead of keeping a second, finer clock next to the millisecond one. That way `until`, `forgetAt`, `sentAt_`, the arrival time and the answer times all share one unit. I'll drop the watch counter and let a take in doubt read on while `forgetAt` has not passed, for twice the link's answer time plus a small wake-up margin. Waits then need a microsecond form: `pullArrivals` keeps its int-ms signature and forwards to a µs variant. A device without a link handle still waits in whole milliseconds, so I round up there. The remaining wait also has to respect the token's deadline in µs. Tests and fuzzers that swap the clock need µs versions too: the test clock scaled by 1000, `FuzzLink::clockUs`, and the fast clock.

The test should pin these down. When only one reply came, each of the next three takes goes at once with `turnMs` 0, returns the taken answer, and takes no more than twice the 5 ms answer time plus 2. When a second answer came, each takes at most 6. After `kForgetSpans * kSpan` passes, a take is back to at most 6 even in the doubtful case.